The render tests compare the module's output with the VST 2 build's output, and for a fresh instance the two do not start from the same parameter values. The module's first control values sit a hair away from the VST 2 build's default floats. Any smoothing or gliding in the effect then starts from slightly different points, and the comparison reports differences that have nothing to do with the code under test. The reference render should begin from exactly the parameter values the module instance starts with, so that the bit-for-bit and equaliser checks measure only real divergence.

Today `RenderEffect` creates the module instance, applies the effect's settings and renders. Separately, `RenderReference` builds a `Reference` through the effect's factory and sets the sample rate and block size. It then opens the reference, applies the same settings and renders. The reference's parameters before the settings land are whatever floats the VST 2 build defaults to. The module's fresh instance holds integer control values that map to nearly, but not exactly, those floats. When a setting changes a parameter, both sides glide from their starting value, and the small gap in the start shows up as differing samples early in the render.

The fix is to read the module instance's parameter controls right after `Create` and before `ApplySettings`. The reference then gets those values before it opens. I'll add a `ParameterValues` query on the module wrapper. It calls routine 40 to get the control count and then routine 45 for each control from 2 up to and including the count, because parameters occupy control 2 on. Each call is checked against a zero return. The values ride along in `ModuleRender` as a `start` vector. That is the natural carrier, since `CheckDeterministic` and `CheckEqualiser` already receive the render and pass what they need into `RenderReference`.

On the reference side, the constructor gains an optional pointer to that vector. It calls `SetParameter` with `Normalised` of each value after the sample rate and block size are set and before `Open`. Setting them before `Open` matters: the effect should treat them as its initial state rather than as a change to glide toward. I keep the pointer optional and defaulted to null, with `rate` still defaulting to `kSampleRate`, so other callers of `Reference` stay unchanged. An alternative would be to nudge the module to the VST floats instead. But the module is the thing under test, and its fresh state is what users get, so the reference should adapt to it.

`RenderReference` takes the `ModuleRender` itself rather than a bare vector. It sits before the optional `noiseBound` so existing positional uses of that pointer keep working once the render is inserted. Every call site must pass the render: the deterministic check, the fresh equaliser render, and each render in the noise-phase loop. Otherwise the phase search would compare against a reference started differently, and no phase would match.

Edge cases include the read happening after `Create` succeeds but before settings. If the read came after `ApplySettings`, it would capture the target values and hide the glide entirely. I capture into a local and assign it into `render.start` after `RenderModule`, because `RenderModule` returns a fresh `ModuleRender` that would otherwise overwrite it. If the count is below 2, the loop simply yields an empty vector and the reference falls back to its own floats. I still need to confirm that control indices map to VST parameter indices one to one with the offset of 2. I also need to check that `Normalised` is the exact inverse of the module's float-to-control mapping.

The tests should pin down that the deterministic effects now report zero differing samples from the very first frame. They should also show that the equaliser's phase search still finds a matching phase, with the fresh comparison within its settled bound.